When the program that started an office session ends, for example by SIGTERM, the office it started is killed, but its sockets stay behind in the shared temporary folder. Sessions should leave no socket behind however they end, including when the program itself ends.

Today Session::start hands the bridge only python, the script, soffice, the profile URL and the pipe name. It computes sockets_ with officeSockets only after the spawn, and that list goes to addLiveGroup. So our side knows the socket paths, but the bridge does not. When our program ends, the bridge gets SIGTERM and its end_group kills the whole process group with SIGKILL. A killed office never removes its own sockets, so they stay behind. Our own cleanup probably never runs in that case, because the program is the thing that ended.

The bridge is the process that survives long enough to act, so I compute sockets_ before spawning and append the paths to argv after pipeName. The bridge's end_group unlinks each path before the killpg, but only if lstat shows a socket owned by our euid. That way a reused or foreign path in the shared folder is left alone, and OSError is ignored. The bridge also installs its SIGTERM handler only after reading argv, so the handler never runs with a half-filled list. addLiveGroup keeps using the same sockets_. The leftovers test gets a row that sends SIGTERM to s.ProcessGroup() and checks that no socket remains.